The rooms, providers and users list dialogs each reimplement the same flow themselves: adding, editing with re-sorting, confirm-then-delete, and their own Add-button handlers. The copies already differ in small ways. Each dialog should supply only its record-specific steps, so that every list behaves the same and there is one place to fix.

Right now CLocationsDialog has its own OnAdd hooked to wxID_ADD. It overrides EditRow, which forwards to EditRoom, and EditRoom sets the item text and calls SortRow. It also overrides DeleteSelected, which calls ConfirmRemove with two French messages and then RemoveSelected, a Freeze/DeleteItem/Thaw loop. The providers and users dialogs repeat the same pattern. My plan is to move the shared flow into CListDialog behind hooks: AddRecord fills in the name and item data, EditRecord returns the new name, RemoveRecord runs per row, and FillRow and CanRemove are optional. The confirm strings go to the base constructor.

A room is just its row's text, so AddRecord and EditRecord only set the name and the modified flag, and RemoveRecord only marks modified. OnOK stays in this class. The old RemoveSelected never restriped, so I set restripeAfterRemoval to false to keep that behaviour. The remaining rows probably still need a look there. Tests should check that cancel leaves the list unchanged, that a rename keeps name order, and that a single removal and a multi-row removal each use the right message.